When a computer player marks holes one after another with a pause between each, the marks do not appear on the board one by one. A mark drawn just before a pause, and handed to the event loop to paint later, stays off the screen until the pause ends, because the event loop does not run during the pause. The marks then show up together. Each mark should reach the screen before the pause that follows it, while the widget still repaints only the squares that actually changed. A test should hold this behaviour in place.

Today BoardWidget has two ways to bring the drawing to the screen. showChanges asks the drawing for its changed area and, if that area is not empty, calls update, which leaves the painting to the event loop. showChangesNow also asks for the changed area and calls repaint at once. The problem is that changedArea probably hands back only what has changed since it was last asked. So once showChanges has passed an area to update, a following showChangesNow sees nothing new. It repaints nothing, or only the newer part, and the earlier mark waits behind the pause.

I do not want to make every showChanges paint at once. That would throw away the batching the event loop gives for ordinary changes. Instead the widget keeps a QRect, notShown_, that collects every area handed to update. showChangesNow repaints the union of the new changed area and notShown_, then clears notShown_. When the event loop paints on its own, paintEvent clears notShown_ if the event rectangle contains all of it, so a later pause does not repaint it again. If the event covers only part of it, I keep it, which costs at most a redundant repaint. The header needs the new member.

The test shows a widget over a board, lets the first full paint happen, and then installs a paint spy. Next it toggles a hole mark, calls showChanges, and then calls showChangesNow without running the loop. The spy's painted region has to contain the mark's square, and its bounding rectangle has to fit within that square grown by one pixel. That checks that the pending area is painted before the pause, and that nothing beyond the mark is painted.